Aimed shots, rockets and pump blasts that cross the world's 16-bit edge wrap round and strike the far end; they should be spent there instead. Aimed-shot and rocket range should count each move's horizontal step (vertical only when horizontal rounds to zero), and rocket range should not overflow.

Today `court` squeezes a position to 32 bits and truncates it to `int16_t`, so a step past the edge lands at the other end of the world. Only TirV has an edge test, a private `hors_16_bits` written with `<` and `>`, which lets a NaN through as in range. Range comes from `std::hypot` of both components, so a diagonal shot spends more range than its horizontal step. RocketV adds that to `parcours` without clamping, so a long flight overflows the 16-bit counter. I'll move the edge test into this shared file so RocketV, the aim backtrack in `Armes::tir_vise` and FlammePompe can all use it. I'll write it as a negated in-range test so NaN counts as out of range.

I'll add one range-step helper: `std::abs(vx)` when vx is non-zero, and `|p_y|` only for a shot straight up or down, so it still runs out. I'll use it instead of hypot in both TirV and RocketV, with both clamped at 32767. The rocket checks its next position before moving and dies there. The backtrack in `tir_vise` must not step back after halting at the edge. Tests should cover these cases: a rocket whose next step would pass 32767 is spent and does not wrap; a diagonal shot's range grows by |vx| only; a vertical shot's range grows by |p_y|; rocket `parcours` stays at 32767; NaN counts as out of range.